The SDL host only shows the game in a window and scales each frame to fill that window; it cannot run full-screen. Players who choose full-screen in their settings should get a window that covers the desktop at its current mode, with the picture placed where the game asks and the rest left dark.

Today the SDL host's header describes frames as shown through an SDL renderer scaled to the window, and it lists exclusive or full-screen video among the things it leaves out. Full-screen is wanted now. On the game side, a SetFullscreen call is made when settings.fullscreen is set, before InitSystems. I am not switching display modes. A desktop-covering window keeps the desktop as it is, so the renderer has to draw each frame into the destination rectangle that Present names, with the area around it dark, rather than stretching it over the whole window. Exclusive modes stay out of scope, and the header comment has to say so.

Placement also changes. The headless place no longer passes a 1.0 scale, so the Placement struct probably loses that field, and every host that fills one in needs a check. The headless side gains resizeClientArea, which resizes the SDL window and the layer's client area. Tests should use it to confirm that the rectangle Present names survives a client-size change and that the margins come out dark.